Web pages in our windows cannot use the browser Fullscreen API. A video player or a "go full screen" button does nothing because the engine's full-screen support is off and no one handles the page's request. The host's set_fullscreen window command always returns the window to normal, so a maximized window comes back un-maximized. Pages are never told when the window enters or leaves full screen. Copying through the Clipboard API also fails. I want the page Fullscreen API to work on the real window, with the prior maximized state restored afterwards. Pages should be able to listen for a "window-fullscreen" event, and clipboard writes should work while reads stay off.

Today the profile never enables FullScreenSupportEnabled, so the engine refuses every page full-screen request. Nothing connects to QWebEnginePage::fullScreenRequested. The host's set_fullscreen operation calls showFullScreen or showNormal directly on the widget. Calling showNormal on exit throws away a maximized state. No path tells the page about state changes, so a page that enters full screen through the host command cannot keep its UI in step. Clipboard writes fail for a similar reason: JavascriptCanAccessClipboard is never set.

I want one method on WebWindow, set_full_screen(bool), that both the host command and the page request call. It returns early when the state already matches. Entering records whether the window was maximized. Leaving calls showMaximized or showNormal to match. Duplicating this logic in the command handler and the page handler would let the two drift apart. So window_op now calls w.set_full_screen, and the page's fullScreenRequested handler accepts the request, notes that the page owns this full screen, and calls the same method. I wrap that handler in guarded, as the other callbacks are.

The state can change by other paths too: the window manager, a keyboard shortcut, or the host command while the page holds a full-screen element. For that reason I report from changeEvent on WindowStateChange rather than from set_full_screen. I compare isFullScreen() with a cached full_screen_ so a "window-fullscreen" event goes out only on a real transition. If the window leaves full screen while page_full_screen_ is set, I clear the flag and trigger QWebEnginePage::ExitFullScreen. Otherwise the page would keep thinking an element is full screen inside a normal window. When the page's exit request comes back to set_full_screen, the early return stops it from toggling twice. The event name also has to join kHostEvents, which grows to nine entries, so the bridge lets pages subscribe to it.

For the clipboard I turn on JavascriptCanAccessClipboard so copies work. I set JavascriptCanPaste to false explicitly, because pasting already goes through the host's clipboard command and the paste event. The three new members in the header start as false.

Tests should check these cases. A maximized window that goes full screen through either path comes back maximized. Repeated calls with the same value send no event. Exactly one window-fullscreen event fires per transition, with the right boolean. Leaving through the host command while the page holds full screen makes the page exit its element and sends one event, not two.